When the speech recogniser is first prepared and the parakeet model has to be downloaded, the user sees no download progress. The app just seems to hang. Progress for this first fetch should be reported like later downloads, so users know the app is working.

In make_recogniser, `fetching` is already worked out as true when the chosen level's engine is parakeet, no whisper model is forced, and parakeet is not yet present. After that, make_ear is called, which does the actual download. The engine reports model download progress only from the point it attaches. This first download happens inside make_ear, before that attach, so its progress goes nowhere and the user gets no feedback.

Before calling make_ear, when fetching and services.install_model_progress is set, I will install a progress callback. It forwards each (name, fraction) pair to engine_.problem_note, formatted with Listener::progress_text(download_label(name), fraction). That keeps the wording the same as other download notes. The lambda captures a Listener pointer to engine_, since engine_ outlives the call. If the hook is null, nothing changes. I still need to check whether a later attach replaces this callback. A test should confirm that a missing parakeet model produces progress notes, and that a present or forced-whisper model produces none.